Run-length compressed BMP files may end their runs early, which the format allows. When they do, the pixels no run draws come out as whatever memory held, so the same file can read differently each time. Those pixels should be the first colour of the file's colour table, every time. A BMP the reader cannot draw into a known blank image should be refused as not a valid picture.

Today DecodeWithQt hands QImageReader::read an empty QImage, so the reader allocates its own buffer. For run-length BMPs with an early end-of-picture or delta codes, that buffer keeps pixels the file never draws, and their values are undefined. My fix is to let the caller pass a prepared canvas of the reader's size and format, already filled with the colour those pixels should have. I move it into the image that read fills. If the reader reallocates instead of drawing in place, the pixels it skipped would again be undefined. So I note the canvas's constBits before the read, compare them after, and return an empty result on a mismatch.

The canvas stays an optional argument that defaults to a null image, so other formats behave as before. The caller and the format table also need to supply the canvas for BMP. A test should read a run-length BMP that ends after one row several times and expect the undrawn pixels to be white every time.